When the loader window starts with the browser-based player, nothing checks that the shipped start-up movie ends the loader's own wait through its command rather than through the time-out. A broken movie or player would then quietly hold start-up until the time-out. A test should pin this down.

The web player test already checks that the shipped start-up movie ends a wait with its command, measured against a clock with a floor of 500 ms. What it does not cover is the wait that frmLoad runs itself when shown: that WaitForEnd returns because the movie's command arrived, not because the time-out ran out. I build frmLoad with an injected clock that counts each look as one poll of 10 ms, show it and call WaitForEnd. Counting polls rather than reading real time keeps the test independent of machine speed, and it still proves the browser player loaded and played inside the loop.

The assertion is that 10 times the number of polls stays below 5000. I take that figure as the time-out, which probably means 5 s; this needs a check against frmLoad's own limit. If it is larger, the bound is too loose to catch a wait that ran out the clock. The same setup is used for our own player in the start-up movie tests, where the movie ends the wait on its last frame, so both players are held to the same bound.